Array subscripting does more work than it should. A subscript made of one numeric expression is forced into string form before the lookup, which changes the number in place as a side effect. The array code is also moving to elements that keep their own index text, instead of a separate index value. The subscript, `in`, `delete` and `delete`-loop paths should work against that layout without extra string conversions. Integral subscripts must still name the same element as the text CONVFMT would produce, and the visible results must not change.

Today `concat_exp` runs `to_string(tree_eval(...))` on every subscript expression, including a lone one. `array_contains` and `array_delete` then pass the resulting Node to `array_element`. `array_delete_loop` gives the loop variable `dupnode(first->elem_index)`, which only works because each element holds its index as a Node. For a numeric subscript, `to_string` leaves the value carrying its string form. A plain `a[i]` in a loop therefore pays for a conversion and modifies `i`'s value as a side effect.

The element record is changing shape. It now keeps its chain link, its value slot and its index text inline, and that text belongs to the element. `array_element` now takes a text and a length and returns an `Element *`, so every caller here has to produce text rather than a Node. I plan to give callers the raw value and have them take its text through `index_text` into a small stack buffer of `INDEX_DIGITS` bytes. That helper writes an integral number's digits without converting the number in place. The alternative would be to keep calling `to_string` and read `stptr`, but that keeps the side effect and the extra work the new layout is meant to avoid. The header's `concat_exp` becomes an inline wrapper. A single expression returns `tree_eval` as it is, and a real expression list goes to the new `concat_exp_list`.

In `concat_exp_list`, one `digits` buffer serves the first part and every later part. That is fine because each text is copied into `buf` before the next `index_text` call. Each part's text is also copied before `free_temp` releases its node, since the text may point into that node. SUBSEP is still held across the loop, because a later subscript may assign it. The lint warning in `array_delete` now prints `text`. I still need to check that `index_text` always hands back a NUL-terminated string for `%s`. `array_delete_loop` can no longer duplicate an index node. It builds a fresh string with `make_str_node(elem_text(first), elem_len(first), 0)`, which matches the rule that element text is only ever handed out as a copy. I create it before `lhs_slot` and `store_value`, and then `array_clear` runs as before.

Edge cases are mostly about numbers. -0 must index as "0". Values at the 32-bit limits, such as 2147483647 and -2147483648, keep their digits. 2147483648 falls back to CONVFMT ("2.14748e+09"), and values like 0.5 or 1e300 go through the normal conversion. A number and its text must reach the same element. Other callers of `array_element` and `elem_index`, probably split, sub's element targets and the start-up code, need a look for the new signature.

Tests should pin down several things. The integral cases should produce the expected scan texts and the same element whether looked up by text or by number. For integral values, the STR flag must stay clear on the subscript. Texts one byte apart, including lengths around the 65534-byte header limit, must stay distinct through insert, lookup, scan and delete.